The device-settings test that checks the default INI location points XDG_CONFIG_HOME at a scratch folder and clears it by hand near the end. If the test bails out before that point, the override leaks into later tests in the same process. The variable should be undone on every exit path, the same way the engine round-trip tests already handle their environment overrides.

Today DefaultStoreIsAnIniFileOfTheUserConfigFolder calls setenv for XDG_CONFIG_HOME, builds a FakeEngine, saves a setting inside a nested block, and only then calls unsetenv. Anything that leaves the test early, such as a failing ASSERT or an exception, skips that unsetenv, and the scratch path stays in the environment after the folder is gone. The engine round-trip tests already avoid this with a small RAII ScopedEnv class, but it is private to that file. I'm moving it into a shared testing/scoped_env.h and using testing::ScopedEnv in both places.

I still want the variable cleared at the same point as now, before the INI path is built and python3 reads the file, not at the end of the test. A brace scope would also destroy `fake`, which is declared after the override. So I'm holding the guard in a std::optional built with std::in_place and calling reset() where unsetenv was. That keeps the ordering and still undoes the variable on early exits. The shared helper needs a look at whether it should restore an earlier value instead of just unsetting it. The test should keep checking that the INI ends up under the sorvel folder of the overridden config directory.